The messages that wait for absent users (queuing, expiry, the wait time, flushing to disk, taking back) are all handled by the chat node itself. That makes the node harder to follow and to test. Waiting should be its own part, which the command line, the desktop windows and the tests reach directly.

In the command-line main, the node is built from config, transport, ui, sink and pump. After a send, the outbox is forced to disk through node.FlushWaiting(&problem), so that a message reported as "queued" is on disk before the process ends. When the flush fails, main prints the Outbox::kFileName error and sets status to 1. Other callers also reach into ChatNode for waiting: the tests use WaitingMessages, WaitDays, SetWaitDays and kExpiryCheckMs, and the desktop uses CancelWaiting. I'm moving all of that into a WaitingService that is constructed over the node.

In the CLI I build the service right after the node, so it outlives nothing it depends on. The flush then goes through waiting.flush(&problem), and the error path stays as it is. On the desktop it is an optional pointer placed after node_, and callers check it for null before they take anything back. The tests should keep pinning down several things: sealed storage with no clear text in the outbox, delivery once when the user reappears, expiry after the configured days with its notice, and a wait time that persists across a restart.